When the game server drops the connection, everything it sent just before is lost. A kick-out notice followed by a close never reaches the table, because the loss report throws away every queued message. Even when the notice does arrive, its box, which says why the player was removed, is covered by a generic "connection lost" box. A server that stops answering keep-alives, or stops halfway through a frame, is never treated as gone, so the client waits forever. Frames that arrived whole should be delivered first, then the loss reported once. A kick-out box that leaves the table should stay. Silence while an answer is due should count as a lost connection.

Today every failure goes straight to OnNetConnectFailed: a socket error via GameMsgPump::OnSockFailed, and the missing login answer via NetTick. That function closes the main socket and calls DropPendingMessages, then shows the lost-connection box. Whatever the pump still holds for this view is therefore discarded, even frames that arrived complete before the close. A KickOut frame queued just ahead of the close never reaches CallBackKickOutServerNotice. NetTick also never notices a server that stops talking. It only sends keep-alives, and only while the socket is connected, so a dead peer or half a frame leaves the client waiting indefinitely.

I want the loss to travel through the same queue as the frames. I'll add a LoseConnection(code) step. It clears the pending-authen and net-test state and closes the socket without reporting. If nothing is queued for this view, it reports immediately through OnNetConnectFailed. Otherwise it asks the pump to PostFailure behind the queued frames. The pump gets entries that carry a failure code, and PumpOnce calls OnNetConnectFailed for them instead of DeliverMainMsg. Ordering and the delivery lock then come for free. OnSockFailed and the authen timeout both route through LoseConnection.

I considered delivering the queued frames synchronously inside OnSockFailed before reporting. I rejected it because that runs view callbacks from inside the socket's own callback and bypasses the pump's pacing and retain/release. Keeping DropPendingMessages as the first step of the report is exactly the bug.

The edge cases mostly concern the failure entry:
- PostFailure keeps at most one failure entry per view.
- CountFor ignores failure entries, so the pending-message count callers see is unchanged.
- DropFor takes a mode. OnNetConnectFailed drops everything. SendNetAuthen drops only a stale failure, so a new login is not killed by an older connection's loss still in the queue.
- DropPendingMessages must drop only messages. Its comment says a lost connection waiting behind them is still reported, so its body needs a look to use the non-failure mode.
- m_bNetFailReported still makes the report happen once.

For the kick-out box, HandleGameBaseFrame sets m_bKickOutNotice when a KickOut frame is handled; ConnectAndAuthen and SendNetAuthen clear it. OnNetConnectFailed still logs and drops the queue. It skips its own box, though, when the kick-out notice has been seen and the shared GameMsgBox is open, targets this view, and has QuitGame as its confirm action. A kick-out box without a way out still gives way to the lost box, so the player is never stranded.

For silence, NetTick returns early unless this view owns a connected main socket. It then checks whether the net test is running or the socket holds a partial frame (PartialFrameBytes). If so, it measures quiet time from the later of the socket's LastReceiveMs and, during the net test, a new m_uSilenceFrom that StartNetTest sets. After kSilenceMs, six keep-alive periods, the connection is lost with kErrSilent. Taking the maximum keeps a fresh net test from timing out on an old receive timestamp. The keep-alive send keeps its existing conditions, minus the connected check that the early return now covers. The header gets the constant, the LoseConnection declaration and the rewritten contract. The socket probably needs kErrSilent, PartialFrameBytes and LastReceiveMs.

Tests against the loopback server should cover:
- Frames sent just before a close are journaled, then the loss is reported once.
- A kick-out notice whose box leaves the table keeps its box and the loss is only logged.
- A kick-out box without QuitGame is replaced by the lost box.
- Silence during the net test, and half a frame followed by silence, both lose the connection.
- A header that is no frame also loses the connection.
- After a server move, a re-login is not undone by the old connection's queued failure.